Decoding legacy double-byte text to UTF-8 costs noticeable time when many pages are scanned. The fast table decoder does too much work per character: it grows the output string at every step and checks capacity on each append. It also only takes over from iconv after a full megabyte has gone through iconv, so mid-sized runs never benefit. Decoding should be cheaper per byte and reach the table path much sooner. The output must stay exactly the same, including replacement characters for bad or cut-off bytes.

Today `decode` reserves one and a half times the input and builds the result with `append` and `+=`. ASCII is gathered into runs and appended in one go. Each table entry is appended with its exact `size`, and each bad byte, or a lead byte at the very end, gets `kReplacement`. Every append checks capacity and may move the size field, which is the per-character overhead I want gone. Separately, `convertedByIconv` has to pass `kTableAfter`, one megabyte, before the table is built, so the table only pays off on large workloads.

I'll size the output up front at three times the input plus `sizeof(Char)`. Then I'll write through a raw pointer and cut the string to length at the end. The bound holds if no input byte yields more than three output bytes. A two-byte pair gives at most three, a single byte at most three, and the replacement is three. Still, I need to check that the table builder never stores an entry longer than three bytes. The slack of `sizeof(Char)` lets me `memcpy` the whole `utf8` field at a fixed size and then advance by `size`, so there is no variable-length copy. The bytes past `size` get overwritten or cut off by the final `resize`. With that room, copying ASCII one byte at a time is a single store and branch, so the run loop stops being worth it. I'll also lower `kTableAfter` to 128 KiB so the table is built earlier.

Tests should compare against the iconv path on mixed text. They should cover all-ASCII input, empty input, a lone bad byte followed by a valid pair, and a lead byte as the final byte. They should check that the result length is exact, with no stray zero bytes from the preallocation.